Several test files each define their own copy of the same small owner struct for C-style handles such as ToolProfile and TriFList, and their own cutter builders. The copies drift apart and clutter the tests. The tests should share one common ownership helper instead, so each file stays short and consistent.

This test file defines a local Prof struct. It holds a ToolProfile pointer in a member p, frees it with profileFree in its destructor, and deletes copy construction and copy assignment. Another holder-model test carries an identical Prof plus a Body for TriFList that uses lstTriFFree with a member named l. The tool-assembly test has its own cutter helper. These are the same pattern written out per file. I'll replace the local struct with an alias to a shared qdtest::Owned template, parameterised on the type and its free function, and pulled in through model_fixture.h.

The shared template names its pointer member p. That keeps every existing use of Prof here, like p.p, compiling unchanged. The Body users elsewhere need l renamed to p. The template has to keep copy construction and assignment deleted so nothing double-frees. It must also tolerate a null pointer if profileFree does, which I still need to check. The tests themselves are the check: they should build and pass exactly as before.